The dialog benchmark breaks when the results list with id 1182 stops being a QListWidget, for example when it becomes a model-backed view. The harness should count listed entries from whatever item view the dialog uses, so the benchmarks keep measuring the search instead of failing.

Right now Listed() looks up control 1182 as a QListWidget and returns its count(). Control<T> does findChild<T*> on the object name and dereferences the result with no null check. So if the dialog builds that control as some other view class, for example a QListView or QTableView over a model, the lookup returns null and the benchmark crashes instead of reporting a count. The other controls fetched here through QCheckBox, QLineEdit and QPushButton are not part of this problem.

I'll look the control up as QAbstractItemView and read model()->rowCount(). That fits every Qt item view, and QListWidget still matches, so this works either way. The QListWidget include can go and QAbstractItemView replaces it. One thing differs: rowCount() with no arguments counts only top-level rows. That is fine for a flat list but would undercount a tree. A test should confirm that Listed() matches the expected number of results for a few SetTypes combinations.